Some ledger windows have a "Vencidas" search button but not the "Vencidas"/"Mês Atual" pair on the record tab. For those windows the side panel never creates the hidden overdue reference date `atrazadas`, so the overdue search has no date to compare against. The date field should exist whenever any overdue filter is present.

In `buildSidePanel`, the `atrazadas` MaskEdit (edit mask "!99/99/0000;1;_") is built only when `twin.hasOverdueAndMonth` is true. That flag describes the record-tab buttons. A twin can also reach overdue filtering through its `searchButtons` list, where an entry has `kind == SearchKind::Overdue`. Such a twin never gets `atrazadas`, and the search-side code that reads it probably ends up with a null pointer or no date to work from. I'll derive the condition: start from `hasOverdueAndMonth`, then OR in any search button whose kind is Overdue. I prefer this to setting `hasOverdueAndMonth` in those twin tables, because that would wrongly add the record-tab "Vencidas"/"Mês Atual" buttons.

I'll update the comment on `hasOverdueAndMonth` in the Twin struct to say `atrazadas` comes with either source. I also need to check whether other code still guards use of `atrazadas` on `hasOverdueAndMonth` alone. A test should check three cases. A twin with only an Overdue search button gets a named "atrazadas" widget. A twin with neither source gets none. A twin with `hasOverdueAndMonth` is unchanged.